Once the journal of saved changes grows large, a save stops and rewrites the whole data file in the foreground. For a large data file that stalls the save, and the window freezes with it. The rewrite should run in the background from a copy of the data, so saves and the window carry on meanwhile. No save may be lost if the app is killed or the rewrite fails. Tests should be able to lower the size at which this starts.

Right now `write()` appends the change record to the journal and then checks `journalBytes_` against the larger of `kMinCompactionBytes` and a quarter of `dataFileBytes_`. Once that is passed it calls `writeWhole()` on the calling thread and logs a warning if that fails. The change is already saved at that point, but the caller waits for the whole file to be written and flushed, which is the freeze.

My plan is to move the rewrite to a worker that works on a snapshot of `data`. A save made while the worker runs cannot go to the current journal, because that journal describes the data file the worker is replacing. So it goes to a new journal whose header records that it follows the old one (`followedJournal_`), and a replay applies the old journal's records first. When the worker is done, completion happens back on the store's thread, queued by run number so a stale completion does nothing. Completion swaps in the new file, drops the old journal and carries the later saves into one journal. `finishCompaction()` waits and completes on the spot. `cancelCompaction()` removes the `.tmp` file and keeps the journals, and `cancelBackgroundWork()` and the destructor call it. If a rewrite fails, `compactionRetryAt_` holds off the next try until the journal grows, so the worker is not restarted on every save.

A public `compactionThreshold` lets tests force the rewrite. The state that `load()` resets needs the new fields too. Tests should pin down several things: the data file is replaced only once the rewrite is complete, a start mid-rewrite replays both journals, the file afterwards holds the data as it was when the rewrite began, and no `.tmp` file is left behind. A kill at any step must leave one of the saved states.